Look-ups, suggestions, completions and entry reads still fetch every key text and attribute through the module, even after a table's keys have been loaded into memory. Once the keys are in memory these should be read from there, with exactly the same answers as before.

Today KeyReader::load checks its cache, then bumps reads_ and calls readKeyWord on the book handle for each key it needs. This happens even when Shelf already holds the table's KeyList in memory from an earlier load. I'll give KeyReader an optional pointer to that list and read text and attribute from it when it is present. For dictionary tables the attribute stays 0, as it would through the module. The pointer is taken only when the list's size equals count_, so a list that doesn't match the table is ignored. I'll still count reads_ on that path, because a search bounded by reads must stop where it stops today.

Shelf needs a non-loading accessor, inMemory, that returns the table only if it was loaded from the same Book the lease comes from. That keeps keys from a replaced book out. The caller holds the shared_ptr alive for as long as the reader is used. The accessor has to be wired into lookupIn, forEachReader and entry. The test should compare lookup, suggest and complete answers before and after Prepare on a book with case and umlaut variants and a fold attribute, and require that index_bytes is nonzero.